Profile files that a user keeps elsewhere and links into the profiles folder are rejected with "Profile not found or corrupted". Such links should be followed, but only when they lead to a regular file of a profile's size. Following a link must never open a device, a pipe or a folder, because merely opening a device can have side effects.

Today `Read` opens the path straight away with O_NONBLOCK, and adds O_NOFOLLOW when links are refused. The descriptor's kind is checked only after `::open` succeeds. That is acceptable while profile reads refuse links. Once the custom-profile reader passes `Links::Follow`, though, a link to something like a serial device would really be opened before being rejected, and opening a device changes its state. So the kind has to be known before opening. I take `stat` when following links and `lstat` when refusing them. If that call succeeds and the target is not a regular file, I return early: `Problem::Link` when it is a symlink (only possible under `lstat`), otherwise `Problem::NotRegular`. The post-open descriptor check stays in place, because the path can change between the `stat` and the `open`.

If the `stat` call itself fails, I fall through to `open` so the existing errno mapping still decides. A dangling link then gives ENOENT, which maps to Missing, and a self-link gives ELOOP, which maps to Link. Tests should cover links to a pipe, a folder, /dev/zero, an oversized file, nothing at all, and the link itself, and each must fail. They should also check that a link to a regular file, including a link to a link, is read successfully.